When the program crashes, is killed, or the machine loses power, nothing notices at the next start. It goes on writing to a file that may be damaged, and compaction and backup will also read a damaged file and rewrite or copy it. The backup can then replace the last good copy. Damage should be found before anything is written, and those writes refused with a clear message. Reads should not wait on the check. Separately, new files should use 4096-byte pages. Files from older releases, which use 1024-byte pages, must still open and should move to the new size when next compacted.

Today every connection is keyed the same way in `Database::open`, in `compactDatabase` and in `openWithKey` in another file. Each one runs `PRAGMA key` and then reads `sqlite_master`, with no page size set. Compaction keys the file and runs `VACUUM`. `backupInto` copies every page through the online backup and swaps the result in. None of these checks the file for damage. Nothing records whether the previous program closed the file properly, so a crash leaves no trace, and the damage only shows up when some later query fails.

For unclean endings I want a marker per connection: a hidden file beside the database named with the pid, part of the connection id, and the host. `open()` creates it and `close()` removes it. At open I count a leftover mark as abandoned in two cases: when it belongs to this host and its pid is dead, or when nobody else holds the presence lock. I test the second by briefly trying an exclusive `flock` without blocking and then going back to shared. Those leftover marks drive `leftOpenBefore()`. Only then is a full `quick_check` worth its cost, and I run it on a separate read-only connection in a thread. Starting the program stays fast and reads go on meanwhile. A successful check, whether from the background or from `quickCheck()`/`integrityCheck()`, clears the leftover marks.

The real safeguard is in `execNative` and `queryNative`. While a check is pending or has finished, any statement that writes waits for it, and if damage was found it throws `DbError` with `dbcode::Corrupt`. I use `sqlite3_stmt_readonly` to decide what writes. It counts transaction control as a write on older engines, so I also exempt statements starting with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. One knock-on effect is that `createSchema` always runs `CREATE TABLE IF NOT EXISTS sl_rowlock`, and that statement would now wait for the check at every start where one is pending. I guard it with `hasTable`. On `close()` I set a cancel flag under the mutex, call `sqlite3_interrupt` on the worker's connection if it has one, and join the thread, so closing never waits out a long check.

For page size I add `kFilePageSize` = 4096 and move keying into a shared `keyConnection`. It tries 4096 first and falls back to 1024 only on NOTADB, so a new empty file gets 4096. Every entry point, including `openWithKey`, goes through it. `VACUUM` cannot change the cipher page size, so compaction of a file whose size is not 4096 exports into a sibling `.compact-<pid>` file via `sqlcipher_export` with the new size and the application id. It then syncs that file and replaces the original. Any leftover temp file and its `-journal` are removed in either case. Backups need to copy the source's own page size into the destination, or the backup would not match the source's pages.

Compaction first runs a `quick_check` and refuses a damaged file with its own message, leaving the file unchanged. `backupInto` runs the same check on the finished copy before it replaces the target, so a damaged copy never overwrites a good backup.

Tests should pin down these cases:
- A file exported with 1024-byte pages opens and reports 1024.
- After compaction it reports 4096 and leaves no `.compact-*` files.
- Its rows, application id and quick check all survive the conversion.
- A file corrupted in the middle makes compaction fail with the file's hash unchanged.
- A forked child that opens the file and `_exit`s is reported by `leftOpenBefore()`.
- Writes after such a crash wait for the check, and are refused with `Corrupt` when the file is damaged.